Every netCDF reader that rejects a file for a content reason repeats the same three steps by hand: flush the log, build the reader's failure line, stop with status 3. The copies can drift apart or skip the flush. Readers should report such failures in one consistent way, with the log before the failure line and status 3.

In FAOsol, when the longitude or latitude step works out to zero because an axis's first and last values are equal, the code flushes stdout. It then calls stop on error_unit() with nc.failure_line("ncvarget", …) and STOP_NETCDF_READER. The SST, MERRA-2, IGBP map and NDVI readers do the same thing with their own messages, and so do several places inside DatasetNc: opening, axis_length, expect_grid and check. I'll give DatasetNc one [[noreturn]] fail(operation, item, error). It flushes and stops, and check goes through it as well. Once every reader calls fail, failure_line can become private. The reason is that a failure line stopping the run without the flush first could no longer be produced from outside the class.

In this file, the loop body becomes a single nc.fail call with the same operation, item and message text. The <cstdio> include goes away, since this file's only use of it is probably that fflush. The other files need their stop.hpp and cstdio includes checked in the same way. A test should still see the exact message text on standard error, exit status 3, and earlier stdout output appearing before the failure line.